Several spots in the Outlook import code and its test fakes do not follow the project's formatting style. Some lines run too long, some overrides are written on one line, and a chained conditional is aligned unevenly. This makes the style inconsistent and creates noise whenever the formatter runs. The code should match the formatter's output exactly, with no change in behaviour.

Right now accessMessageText builds its notice on one long line: a first QString, then QChar(13), then a second QString. ContactsFromOutlook and TodoFromOutlook each pass an aggregate straight to runImport; ContactsFromOutlook's call wraps at a point the formatter would not pick, and TodoFromOutlook's call runs on one long line. In the test fakes, FakeContact's Anniversary, Gender and Birthday overrides are each written on a single line. The nested conditional in GetDefaultFolder, which chooses between contacts, tasks and calendar, has its question marks out of alignment. None of this is a bug. It is drift from the formatter's rules. Editing each line by hand to a guessed width would likely drift again, so the better fix is to run the project's formatter and accept what it produces.

The main risk is a change in meaning. The two string pieces and QChar(13) must keep their exact text and order. The aggregate fields passed to runImport, including the query strings and the nullptr or &taskRange last field, must stay the same, and so must the folder mapping. The optional include probably just comes along with the test header's other edits. No new test is needed. The existing import tests should pass unchanged, which confirms that behaviour is the same.